Picking a reusable job returns a bare int, and -1, 0 and 1 mean cancelled, new job and stored job. The same member field also carries either a job index or a negative new-file mode. Callers misread these magic numbers easily. The outcome and the new-file mode should be distinct and type-checked.

Right now the up-call pointer type for SelectReuseJob returns int. The caller in PickReuseJob treats -1 as cancelled and 1 as chosen, and anything else means a new job. Then it derives m_NewFileMode from m_ReuseChoice, which is negative for a new-file mode and otherwise a job index. The Ctrl-send path compares against -1 too. One int carries two meanings, and the code leans on the new-file constants being negative. I'm turning the result into a scoped enum ReusePick with kCancelled, kNewJob and kChosen. I'm also splitting m_ReuseChoice into m_ReuseJobIndex and m_ReuseNewFileMode, and PickReuseJob copies the mode across directly.

In this header I only forward-declare ReusePick with its int underlying type, so the function-pointer alias compiles without pulling in the dialog header. The alias, the member function and every caller have to agree, or the build fails, which is the point. Two edge cases need care. In the no-jobs branches the index must be reset to -1. When a stored job is picked, the mode must be kNormal. A test should pin cancel, new-with-tools and chosen-job mappings.